Indexing a folder full of pictures and PDFs is slow. The file walk stops to have a helper read each picture's size and each PDF's page count, and most of a walk's time goes to waiting on those helpers. The text extraction pass opens those same files later anyway. The size and page facts should come back from that pass along with the text, so the walk only waits on movie and sound headers.

There is a second problem. When a reader is stopped at its work limit, the result must not be recorded as "this file has no text". It should count as no answer at all.

Today the extract request in `ExtractionHelper::handle` builds a record, calls `ContentExtractor::extract`, and replies with `found`, plus `text` and `pages` when something was extracted. Picture dimensions and PDF page counts never travel this way. The scanner gets them from `headerRequest(path, kind, type.isPDF)` during the walk, and the walk batches them off to helper processes. That is where the walk spends its time. Images and PDFs cost helper requests during the walk, and the extraction pass reopens the same file moments later.

So the extraction reply should carry those facts. After extracting, I decide whether the record is a PDF. It must be a `Document`, and either its uti passes `ContentTypes::isPDF` or its extension is "pdf". For an image, I always run `readHeaders` and put width, height and pages in the reply when present. For a PDF, I only run it when the reply has no `pages` yet, because a PDF's text reader usually reports the count already and a second open would be waste. On the caller side I need a parser, `extractedHeaders`, that turns a reply into `HeaderFacts`. It returns nothing when `found` is not a bool, which is the same guard `extractReply` already uses. That keeps a malformed reply from passing as a reply with no facts.

I could keep header reading in the walk and only drop the PDF part, but that leaves pictures, the common case, paying the wait. I could also add a separate header request beside the extract request, but that costs a second round trip for a file the helper already has open. Folding the facts into the one reply is the cheapest option.

The cut-short case needs care. A reader stopped at its work limit returns whatever it had, possibly nothing, and the current reply would report `found: false`. The index would then believe the file is empty of text. I create a `WorkCutShort::Watch` before extracting. If it reports `cutShort()` afterwards, I reply only `{cutShort: true}` and skip the header reading as well. `extractReply` checks that key first and returns nullopt, the same "no usable answer" it gives a broken reply, so the caller probably treats it as a retry or a failure rather than as an answer. Because that reply has no `found`, `extractedHeaders` also yields nothing for it. The limit itself has to reach the helper process, so `run` reads a `--reader-work-ms` argument and passes it to `ContentExtractor::setReaderWork`. Whoever launches the helper must pass that argument, which still needs a look.

Outside this file, the scanner stops asking for picture and PDF headers and requests them only for video and audio. The `isPDF` field on its type answer then has no user and can go. Because `handle` now works out whether a record is a PDF itself, it includes `ContentTypes.h`. The indexer must merge what `extractedHeaders` returns into the record, since the walk now leaves width, height and pages empty for these kinds.

For tests, the scanner test should assert that after a walk a picture has no width or height and a PDF has no pages, while movies and sounds keep theirs. An indexer-level test should show those facts arriving after extraction: a picture's size, and a PDF's page count when the text reader gave none. It is also worth pinning that a cut-short extraction is not stored as a file with no text.